On Windows, our UTF-8 to CP932 conversion rejects a small set of characters that iconv's CP932 encodes for their JIS meaning. Examples are the cent and pound signs, the yen sign, the not sign, the em dash, the double vertical line, the overline, the minus sign and the wave dash. Text that converts cleanly on other systems fails or stops on Windows. The conversion should accept these characters on every system and give the same bytes iconv gives.

Today `encodeOne` passes any ASCII byte straight through. For anything else it decodes the UTF-8 sequence into at most two UTF-16 units with `MultiByteToWideChar` and hands them to the system code page conversion, checking the `lossy` flag. The Windows CP932 table maps the JIS-flavoured code points differently or leaves them out. For example, it knows FF5E and 2225 but not 301C and 2016. So these characters count as unencodable, even though iconv writes them as 8160, 8161 and so on. The fix I want is a small fixed table of single UTF-16 units and their iconv bytes, checked after a successful decode (count greater than zero) and before the system conversion. On a match I append the bytes and consume the whole `length` of the character. I could try other code pages or WC_ flags, but they would not yield these exact byte sequences. A table states the intended mapping directly.

The lookup only applies when count is exactly 1, so surrogate pairs never match. Two entries map to single ASCII bytes: yen to 5C and overline to 7E. That is iconv's choice. It makes the conversion one-way for those characters, since the reverse direction probably still decodes 5C as a backslash. This needs a look. Tests should pin each of the nine characters to its bytes, check that ordinary kana and kanji still go through the system path, and check that an invalid UTF-8 sequence still reaches the existing stop handling.